Reading a submitted answer from the page costs a separate script round-trip for every radio button, check box and text field. This is slow, and the inputs can be read at different moments, so they may not agree. Read the whole form "frm" as one consistent snapshot. A missing element should still raise Object required.

Today html_view has three methods: radio_checked, checkbox_checked and text_value. Each one calls evaluate with its own JavaScript snippet against document.forms['frm']. It raises err_object_required when the result is null or invalid, which happens when the form is missing, the name is absent, or a group index is out of range. Capturing a radio question runs one evaluation per answer slot, so a question with several answers makes many trips into the page. I want one evaluation that walks f.elements and returns two maps. The first maps each name to its checked flags in document order, covering radios and check boxes. The second maps each name to the value of its first element that is neither radio nor checkbox. Those maps go into a small value type whose accessors are const.

The accessors keep the same error semantics. An index below zero or past the end of the group raises. checkbox_checked becomes element 0 of its name. The old version matched the first input with that name by a querySelector, so this should be equivalent. text_value raises when the name has no entry. If the form is missing, the script returns null and both maps are empty, so every accessor raises. The answer-capture code should take the snapshot, which probably means a new grading signature. Tests should pin down true and false flags before and after set_answer_input, the typed text, out-of-range and missing names, and a page without a form.